Compressing with ZCompress at level 1, the fastest setting, is still slower than it needs to be. Callers who pick level 1 want speed above everything else. That path should get several times faster. The output must stay in the zlib format so the existing decompression keeps accepting it. It is fine if the compressed bytes differ from what zlib itself would write.

Today ZCompress always goes through zlib. It rejects input larger than UINT_MAX, sets up a DeflateStream, calls deflateInit2 with the requested level and window 15, and grows the output in chunks. libdeflate can write the same zlib container much faster at its level 1. I will route only level 1 there and keep every other level on the existing zlib path. That way callers who ask for density get exactly what they got before. Choosing by level keeps the API unchanged.

libdeflate is one-shot, so the chunked-growth approach doesn't apply. I'll allocate a compressor at level 1 and own it with a unique_ptr and a small deleter. A null compressor is reported as "out of memory". I'll ask libdeflate_zlib_compress_bound for the worst case. The buffer comes from make_unique_for_overwrite, so it isn't zeroed and only the pages actually written get touched. A zero return from libdeflate is reported as "buffer error". The UINT_MAX check stays ahead of the level dispatch. The header comment should say that level 1 yields different bytes but the same format, and the build needs to link libdeflate. Tests should round-trip level-1 output through the existing inflate path for empty, small and large inputs. They should not compare bytes against zlib's level-1 output.